The area-zoom rubber band ("枠拡大") can only enlarge the surface to the dragged rectangle. Other commands that need the user to pick a rectangle on the image have no way to reuse it. They should get the dragged box in surface twips, with its own status prompt. A click without a drag, a right click, or a cancel should hand them nothing.

Today AreaZoom arms a band, tracks dragStartX_/dragStartY_, and on release either treats a zero-size click as "return true" to the caller or calls zoomToRectangle with the normalised corners. The only thing the band can do is zoom. Writing a second band for each command would duplicate the hook/unhook and scroll-bar handling. Instead I store an optional callback. When it is set, release hands the min/max corners to it instead of zooming, and armForBox sets it after arm(), with a caller-supplied caption. armForBox does nothing if the view still needs an image or the band is already armed.

Edge cases need care. A click on one spot normally returns true from releaseArmed. In box mode it should disarm and return false, so nothing is delivered. A release where only one axis matches clears the callback. Right click in box mode disarms and clears the caption, skipping the zoom path. disarm must reset the callback too. I move the callback out before calling it, so it can re-arm. Tests should pin the normalised order of the corners, that clicks and right clicks deliver nothing, and that plain zoom still works.